The JSON report's database name comes out garbled when it is not plain ASCII. The name is what the user typed on the command line, so it is UTF-8 text. The report currently writes it the way it writes texts read from the database file, treating each byte as its own code point. A name such as "Données.nms" therefore reads back from the JSON as different characters. The name should parse back as the same characters the user gave. Any byte that is not valid UTF-8 should read as U+FFFD, and the document should stay pure ASCII.

Today `JsonPrinter::begin` writes the name with `quoted(name_)`, which probably goes through `writeJsonString`. That function is meant for bytes from the file: the existing test `RawBytesOfTheFileAreCodePoints` shows it maps every byte to the code point of the same value. That is correct for database texts, where there is no encoding to trust. It is wrong for the command-line name. A two-byte UTF-8 "é" becomes two characters, U+00C3 and U+00A9. I keep `writeJsonString` as it is, because the explain answers must escape file texts exactly as the report does. Instead I add a separate writer for system text, declared next to the old one, and use it only for the name.

The new writer walks the string one UTF-8 sequence at a time, using `utf8SequenceAt` and `utf8CodePoint` from report/utf8.h. When the sequence is a single byte, the existing `kEscapes` table decides what happens. A zero entry passes the byte through. A short escape letter writes a backslash and that letter. An entry of 'u' writes a \u escape. A length of 0 marks a byte that starts no valid sequence. I write U+FFFD for that byte and advance by one, so each stray byte of a truncated sequence gets its own U+FFFD. Valid multibyte sequences become \u escapes, with a surrogate pair for code points past U+FFFF. The output therefore never contains a byte at or above 0x80.

The test should build a report for several names and check both the exact escaped text right after the fixed header and the parsed value. The cases are plain ASCII, "é", two CJK characters, an emoji (which needs the D83D/DE00 pair), quote, backslash, tab and a control byte, a lone Latin-1 byte, and sequences truncated in the middle and at the end. It should also assert that every byte of the document is below 0x80.